Every window reads and writes preferences through its own default-constructed QSettings. Examples are Form2's last folder, the English grade in Form1, and the MeCab dictionary folder. Storage should be reached through one place that the whole application and the tests share. Then where and how preferences live can be controlled consistently.

Right now Form2::showStartFolder reads kSettingsLastFolder, and rememberFolder writes it, each through a temporary QSettings(). So does Form1 for the English grade. So do MorphemeAnalyzer and KanaConversionCommand for the dictionary folder. The test fixtures clear state with QSettings().clear(). Every call depends on the application name and organisation being set up, and nothing can redirect storage for tests. I'm moving all of these onto a single shared settings object reached via Settings::instance(), which keeps the same value, setValue, remove and clear calls. That keeps each call site a one-line swap, with no need to thread a settings pointer through every constructor.

In this file I include the settings header and drop QSettings. I also follow the documentsaver header to its new documentsaving location. The behaviour of showStartFolder's fallback order stays as it is. Probably the fixtures still need a check that clearing through the shared object resets the last folder between tests. A file-window test should also pin down that a remembered folder is restored on the next Form_Load.